The unit-conversion source in the report code does not follow the project's formatting style. Constructors with long initializer lists sit on one line past the column limit. Function bodies are squeezed onto the same line as their signatures. Switch cases put the case label and its return or break on one line. Other files are being brought into line with the same style, and this file should match so that the code base reads consistently and later diffs stay clean. Behaviour must not change at all, only the layout.

Right now TVRUnitBase's constructor initializes values_ and screenPpi_ from parvell::ScreenPixelsPerInch(), all on one line that runs past the column limit the rest of the project is moving to. FromNative and ToNative use one-line switch cases for MM, Inches and Pixels, each with its arithmetic on the label line, and Characters falls through into Native, which breaks. Get and Set are one-line bodies. TVRPage's constructor is also one line: it calls TVRUnitBase(7) and then SetPaperSize(TVRPaperSize::A4).

The need is consistency. Elsewhere the same reflow happens: wrapped initializer lists, function bodies on their own lines, case labels separated from their statements, and long calls broken at arguments. I'm applying the formatter's output here instead of hand-tuning, so the file stays stable under repeated formatting runs. Hand-tuning would probably keep the compact switch form, but that would fight the formatter on every future run.

The main risk is semantic drift while moving text around. The Characters case has no statement of its own and must stay an empty label directly above Native so the fall-through to break and the final return of the input value survive. The Pixels expressions must stay character-for-character identical, including operator order: divide by (kNativePerInch / screenPpi_), multiply by zoom_, divide by 100, and the reverse in ToNative. Changing that order would change floating-point results. SetValues's loop and SetLength are untouched.

Nothing else in the file needs to change, and no interface moves. The existing unit tests for conversions should pass unchanged. If coverage is thin, I'd pin down a round trip through each TVRUnit, with Pixels checked at a non-default zoom, and Characters and Native returning the value unchanged. I'd also check that a fresh TVRPage starts at A4 dimensions.